When two copies of Horalog do their first start against the same registration file at the same time, the copy whose opening balance is entered second silently continues with the balance the other copy wrote. The user believes their own balance was saved. That copy should notice the file was made by another first start, say so with the balance actually in the file, and show that balance.

Today, first start asks for the balance in a dialog. Meanwhile the other copy can create the registration file with its own opening record. When this copy goes on, it seems to take up the existing file and its figures without a word, so the balance the user typed is dropped unnoticed. The file itself comes out right, with one opening line from the other copy. What is missing is the notice. The fix probably belongs where first start writes the opening record. If the file already exists at that point, it should not write a second opening line or overwrite the file. Instead it should read the file's balance, tell the user, and show that balance as the total.

The test drives this through the window fixture. While the balance dialog is answered, the unscripted handler creates the file itself through createRegistrationFile with balance 200, which stands in for the other copy. It then answers 100. The test pins down three things: the last dialog reads "Registreringsfilen blev oprettet af et andet Horalog med saldoen 200 ct.", Total_CT shows "200 ct ", and the file holds only the header plus the one opening record with 200. That last check guards against a doubled opening line.